Rolls at a shared table can come from other peers, and saving the roll log to CSV drops who made each roll. The saved file should record the roller's name in a column of its own, empty for our own rolls. Files saved before this must still load, and their existing column order must stay as it was.

Right now WriteRollCsv loops over kRecordFields for kRecordFieldCount entries and puts the category word at index kRecordFieldCount. The header in StoredCsvLabels lists the six record texts, then Category. Records now carry a `who` string, and RecordField gains Who, which the log shows second, right after Time. If the writer keeps walking kRecordFields, Who lands in the second column and every later column moves over. Old files would then read wrongly, and new files would not match the old header. So the writer should stop using the display order and walk its own fixed list, kCsvFields, which keeps the old six columns. Category goes after those at kCsvCategoryColumn, and Who is appended last at kCsvWhoColumn. The loop bound becomes kCsvFields.size(), a size_t, so the index type changes too.

The reader has to accept a header one column short, which is an older file, and then expect that width on every row. It should probably leave `who` empty in that case. A sum row still writes an empty category, and our own rows write an empty Who, so each of our own rows ends with an extra trailing comma. Tests should pin the exact header line, the trailing empty Who cell, a round trip where `who` is filled in, and a read of an old seven-column file.